The help for the lighting command says it saves the profile and then writes to the device. A failed device write should not leave a changed profile saved, and mode numbers the kind does not offer or that are reserved should be refused. The help must describe this order and these rules.

Today the help for the "lighting" command, registered with ZRCTL_COMMAND, says the selected profile is saved and the settings are then written to the attached device. That order is the problem. If the device write fails, the profile on disk already holds settings the hardware never took, and the two no longer match. I want runLighting to write to the device first and save the profile only once that write works, so a failed write leaves the profile as it was. Separately, --mode should accept only numbers that the kind offers and should refuse reserved numbers, not pass any index through.

The help text has to match this. I'll state the write-then-save order and the --mode rule, and leave the other option lines alone. Whether runLighting already does this still needs a look. Tests should pin down two things: a write that is made to fail leaves the saved profile unchanged, and a reserved or unoffered mode number is refused before anything is written or saved.